In the volume writer header, the word "spec" is used for more than one thing. It names the volume spec passed to the writer's constructor and to BuildVolumeRecord. It also names the FolderSpec kept in each open-folder record. Code such as open.spec.fileCount is easy to misread as volume-level data. The names should make clear which spec is meant. Behaviour and the byte layout must not change.

The header's usage comment and the CVolumeWriter constructor both use "spec" for a VolumeSpec. So does BuildVolumeRecord, whose comment points at `spec`. The private Open struct also holds a FolderSpec member named spec. In the writer source, CloseFileList reads open.spec.fileListOffset and open.spec.fileCount, and the constructor fills an Open's spec from m_spec.root, where m_spec is the writer's own VolumeSpec. That pairing is where the confusion is. I'll rename the VolumeSpec parameters to volumeSpec, and the Open member to folder, to match the FolderSpec parameter already called folder in WriteFolderEntry and BeginFolder. I'm keeping m_spec, since the m_ prefix already sets it apart and renaming it would spread the change further.

Other things have to move with it. BuildVolumeRecord's body and the constructor's initializer need the new parameter name. CloseFileList and any other reader of Open's member need updating. Tests, benchmarks and the sample-volume builder should rename their local VolumeSpec variables too, so all callers read the same way. Only the Open member rename can break compilation, and the build will catch any use I miss. No new test is needed. The existing record and walk tests, which check exact bytes and damaged-list behaviour, should keep passing unchanged.